The command-line front end's user-facing wording is scattered through its logic. Every error, log line, status message and the whole --help text is built as a Chinese string literal right next to the code that decides when to print it. Other parts of the program are moving their wording into one place each, and the command line should do the same. Reviewing, correcting or translating the text should not mean reading parsing and restore logic. Nothing printed should change in meaning, and the program's behaviour and exit codes must stay exactly as they are.

Today the command-line file writes its messages inline. resolvePaths splices the path and errnoReason into a "无法访问" sentence. restoreClip prints "恢复失败：", "已恢复原文件：" and the sidecar line, and builds the no-record error from the file name. runBatch shows "正在取消…" and, when a batch is interrupted before it starts, prints its own interrupted line. runRestore and runCommandLine prefix errors with "kelvatta：" by hand. checkedTimecode passes a free-form "why" clause into a lambda that wraps the value in quotes. parseCommandLine holds about half a dozen usage-error sentences, and usageText returns a long literal help page. The wording is mixed with control flow, and the "kelvatta：" prefix is repeated in several places.

The other front-end pieces are being moved to named text helpers: the rewrite code's folder and sidecar messages, the queue and batch log lines, the dropped-file and chosen-folder lines. I want the command line to use the same arrangement. I'll collect its wording in an app-level texts header, namespaced as app_texts, so this file keeps only the decisions. Each message becomes a function named for the situation, taking only the variable parts. cannotReach takes the path and the reason. restoreFailed, restored and sidecarRestored take what they print. noRecord takes the file. restoreInterrupted takes the count, and programLine adds the program prefix.

For the fixed usage errors in parseCommandLine, one misuse function over a Misuse enum reads better than seven separately named functions. These messages have no parameters, and the call sites stay short. unknownOption stays separate because it carries the argument. The timecode faults get the same shape: an enum for form, hours, minutes and seconds, with badTimecode taking the value and the fault. The lambda in checkedTimecode then passes a fault instead of a sentence fragment. The check logic itself stays the same: the 11-character shape, ':' or ';' at position 8, hours below 24, minutes below 60, and otherwise the seconds message.

usageText is the largest piece. I'll move its body out entirely. The command-line header currently declares it, and other code probably calls kelvatta::usageText. So instead of a wrapper I'll re-export it with a using-declaration from app_texts, which keeps every caller working. That means the header has to include the texts header. The runCommandLine path that writes usage after a parse error stays as it is.

Some details need care. programLine must produce exactly "kelvatta：" plus the description, because runRestore now passes kFolderAccessFailure through it. noneRestored and noWindowBuilt carry the prefix themselves, so they must not go through programLine again and end up with a doubled prefix. interruptedBeforeStart has to return something that works as the second operand of the ternary with tally->closingLine, so it should return std::string. Exit codes stay exactly as they are: kExitUsage, 128 plus the signal, and the failed/restored logic.

Tests should pin the output text, not just the structure. Each Misuse value should map to the same sentence the literal had. badTimecode for each fault should keep the value inside the quotes. The --help output should be byte-identical to the current text. A parse error should still print one "kelvatta：" prefix followed by usage. The restore summaries should keep their counts.